The tensor API has no reductions. Users cannot take a sum, mean, max or min over chosen axes (or over every axis), with the option of keeping reduced axes at extent 1. Such reductions are needed for losses and normalisation, so sum, mean, max and min must take part in autograd. Boolean any/all reductions are also wanted, and these should never be recorded.

The autograd ops header already has backward nodes such as TransposeNode. Each stores what its backward pass needs and an input_id, and passes the gradient back through `pass`. No node exists for a reduction. A reduction's backward needs the operand's shape, the axes exactly as the user gave them (an Axes value, where nullopt means every axis), and the keepdims flag. With those, the CPU storage can broadcast the gradient back out. I am putting these fields in one ReducedInput base so that sum and mean share them. Max and min also need the operand itself, because the gradient goes only to elements that tie with the extremum and is divided by the number of ties. So ExtremumInput extends the base with a StorageRef. I am not storing an argmax index, because that would pick a single winner when there are ties.

The nodes inherit these constructors so that `unary<...>` can pass (a, id, axes, keepdims) through. Tensor needs the four recorded entry points plus unrecorded any/all. The CPU storage probably needs backward_sum, backward_mean, backward_max and backward_min, and those still need checking. Tests should cover gradients with keepdims both true and false, with nullopt axes, for mean dividing by the count, and for max/min splitting the gradient evenly among tied elements.